When the customization code measures bone positions, such as the feet, it can pick up a stale foot correction from the last update. The measured positions then carry that old offset. The measurements need to reflect the skeleton's current pose without the previous correction baked in.

Right now `BonePos` calls `RefreshTransform` on the first root bone and then reads the requested bone, first updating it if it is dirty. The bones below the root refresh from the root's world values. If the root is still marked dirty, or is animated, its world values are stale. The comment I'm adding puts it this way: a root still marked would otherwise be brought up to date with its foot correction. So the feet get measured with the last correction still in them. To avoid that, I call `UpdateTransform` on the root first whenever `IsTransformDirty()` or `IsAnimated()` is true, and only then call `RefreshTransform`. That way the children derive from current root values.

The other option is to update every bone unconditionally. That is more costly, and it doesn't address the root, which is where the children get their values. I still need to check whether `UpdateTransform` on the root itself reapplies any foot correction. An empty root list stays guarded. A test should move the root or animate it, then call `BonePos` for a foot bone and check that the result matches a freshly computed pose and carries no offset from the previous frame.